The test file for the song source does not match the project's clang-format style. One long initializer line for a track of SongStep values goes past the column limit. Two hand-aligned tables, the sequence entries in ReadsEveryField and the expected warnings in WarnsOfValuesThePlayerDoesNotHandle, would be reflowed by the formatter, and that would ruin their column alignment. The goal is a file that passes a format check without changes, while the two tables keep their grid-like layout so they stay readable. No test behaviour should change.

This is probably part of a wider formatting pass: in another file a short lambda gets folded onto one line and one-line SizeOf functions get broken out into braced bodies. In this test file the only line that goes past the column limit is the `track` initializer of SongStep values in ReadsEveryField. I will let the formatter break it into two rows. The result aligns `{60, 0, 14, 0x12}` under `{1, 1, 15, 6}`, which reads well enough, so there is no reason to protect it.

The two other tables are another matter. The `sequence` vector of SongSequenceEntry and the `expected` array of line, column and message triples are padded by hand so that the entries line up in columns. The formatter would either pack them or re-pad them, and either way the deliberate layout is lost. I could restructure these tables so the formatter's bin-packing produces something acceptable. I could also add a trailing-comma trick so it puts one entry per line. Both change the look the author chose and make the tables longer. The cleaner choice is to wrap each table in clang-format off and on markers, placed tight around the declaration so the rest of each test stays under the formatter.

Nothing about the values changes. The entries, their order, the sizes asserted with ASSERT_EQ, and the comparisons stay exactly as they are, so the tests should pass unchanged. The check I care about is that running clang-format over the file afterwards leaves it untouched, and that the build and test run still succeed.